The totals windows each carry their own copies of the pane sizes: a row height of 240 twips, five-year year columns of 1400, six-year columns of 1200, and the room a figure may take before it is shrunk. When one copy is changed the reports drift out of step. These sizes should live once in the shared totals header, and all five windows should read them from there.

The shared header already holds what the totals reports have in common: fiscal years, amount formatting, PANE_TEXT_FIT and TOTAL_WHEEL_SCROLL. The pane geometry is not there yet, so each window probably hardcodes 240, 1400, 1200 and the shrink margins on its own. I am adding a layout section with inline constexpr values: TOTAL_ROW_H, the two column widths, and each column's room. The room is derived from the width, 80 less for the five-year columns and 60 less for the six-year columns, so a width change carries through to its room. The rooms are double because PANE_TEXT_FIT takes its room as a double. A separate TOTAL_COL6_NAME_MARGIN of 60 covers the six-year name column. I am also moving #pragma once below the leading comment so the comment opens the file; the include guard still works the same.

Each totals window then needs to swap its literals for these names, and I have to check every one of them, including the purchase record and the prints if they share these sizes. A test should confirm the on-screen layout is unchanged: the same row pitch, column positions and shrink thresholds as before.